The data-aware grid's model lists the bookmark of every row under the cursor's filter and range on each refresh. With a table of a hundred thousand rows, opening or refreshing a grid therefore costs as much as reading the whole list, even though only one screen is visible. A grid over a long list should cost roughly what its visible screen costs. The rows it shows, their order and the cursor's place must stay correct.

Today the table cursor offers one `rowIds()` query that returns every rowid under the filter and range in the active order. `RecordCount` takes its count from the same query. The model keeps that whole list plus a rowid-to-row hash. Refresh compares the full list to decide whether to reset. I want the cursor to answer three smaller questions instead. The first is a window of rowids from an offset with a limit. Because OFFSET steps over every skipped row, a window nearer the end is read backwards from the end with the reversed order and then put back in forward order. The second is the 0-based place of a bookmarked row, which `countBefore` computes as counts split on the first key column so each count can seek in an index instead of scanning. A row that is gone or outside the filter gets -1. The third is a generation counter bumped in `invalidatePlan`, so the model can tell when open, close, order, filter or range changes have made its cached windows and places stale.

The model then keeps only a count and the windows it has read. On refresh it re-reads just those windows and compares them, together with the generation and the count. Edge cases for `rowIds(offset, limit)`: a negative offset, a limit of zero or less, or an offset at or past the count all return nothing. The limit is clamped to the rows that remain. Tests should pin down that a window read from either end equals the matching slice of `rowIds()`. They should also check that `placeOf` equals `RecNo()` - 1 for the current row, and that it gives -1 for a row the filter excludes.